Several test fixtures, the demo recording test among them, set environment variables and never put them back. These include the SDL video and audio drivers and the XDG config and data folders, which point into a temporary directory that is deleted afterwards. The values leak into every later test in the same process, so a test's outcome can depend on which tests ran before it. Each test should leave the environment as it found it. A driver that the person running the tests set beforehand should still be respected.

Today the demo fixture's SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so a value that is already set wins. It calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME with overwrite 1, pointing them below home_. TearDown restores none of them, so after the fixture the XDG variables name folders that no longer exist. The form, settings, sound and image-list fixtures do the same. A user-folders test already has a small local class that saves a variable, sets or unsets it, and restores it on destruction.

I plan to move that class into a shared test-support header and use it everywhere. To keep the "don't override" behaviour of the driver variables, it needs a third argument meaning roughly "leave an existing value alone". The fixtures set variables inside SetUp, not in a constructor, so I hold each scope in a std::optional member and emplace it there. The demo fixture gets video_, audio_, config_ and data_. Because they are members, the restore happens when the fixture is destroyed, after TearDown. Where a form or sound object reads the variables, the scopes must be declared before that object so they outlive it. The one-off changes in the sound, GL-probe, settings and help-button tests become local scopes too, or an optional that is reset early when the restore must happen mid-test. I also rejoin the DemoRecorder construction onto one line while here.

A test should show that a pre-set driver variable survives the fixture unchanged, and that an unset XDG variable is unset again once the fixture is gone.